The BMP tests check the same things twice and leave a gap between them. One test checks every header field that BmpHeader returns. A second test writes real files and only checks that their first 54 bytes equal BmpHeader's output. So the written file's header is never checked against fixed values, and BmpHeader's fields are tested apart from any file. I want one test that writes files and checks every header field in the file, plus the bottom-up rows and zero padding. The suite should get smaller and still say exactly what a correct BMP looks like.

Right now FieldsForPaddedWidths calls BmpHeader for widths 1, 2, 3 and 5 at height 3. It pairs each width with a hard-coded stride of 4, 8, 12 or 16. It checks the "BM" magic, the file size, the reserved word, the pixel offset 54, the info header size 40, width, height, planes, bit count 24, compression 0 and the image size. It also checks that bytes 38 through 53 are zero. Separately, FileHoldsHeaderThenRowsBottomUpWithZeroPadding writes a PatternBitmap for widths 1, 2, 3, 5 and 8 at height 4. It compares the file's header with BmpHeader(width, 4), which checks the file against the same function that produced it. It then compares the pixel data with ExpectedRows and confirms that row 0 comes last.

The weak spot is that the file test trusts BmpHeader, and the header test never touches a file. If WriteBmp ever built its header another way, the file test would still pass as long as the two agreed. I'd rather check the literal field values against the bytes that actually land on disk. Those bytes are what other programs read.

So I'm folding both into one WriteBmp test. It writes a PatternBitmap at height 3 for widths 1, 2, 3 and 5, then reads the file back. It checks each header field by offset with Le32 and Le16, checks the 16 zero bytes with a single substring compare, and keeps the ExpectedRows and row-0-last checks. For the image size I'll compute the padded row length from the width directly, ((width * 3 + 3) / 4) * 4, times 3 rows. I won't take it from bitmap.Stride(), so the expected value doesn't depend on the code under test. Those widths give rows of 3, 6, 9 and 15 bytes. They pad to 4, 8, 12 and 16, and I'll say so in a short comment. That covers padding of 1, 2, 3 and 1 bytes. Width 8 needs no padding, so dropping it loses little. The row-order and padding checks still run on every width.

LargestSizesKeepEveryBit stays on BmpHeader. Writing a file with a height of 1073741810 is not realistic in a test, and the point there is that large values survive the packing into 32 bits. So the header function keeps its own test for the extreme sizes, and the common sizes are checked through the file.

Edge cases: ASSERT_EQ on the file size has to come before any offset reads, so Le32 never reads past a short file. The memcmp on the last stride bytes depends on file.size() and bitmap.Stride(). Those should agree once the size assertion holds, assuming Stride matches the padded length, as it did in the old test's size check. SCOPED_TRACE on the width keeps failures readable.

Alongside this, the ExportJob test that renders a single column with c = 0 and checks the stored bytes is being dropped as well. I take it its byte-level checks are already covered elsewhere, probably by the full-image colour test. That reasoning still needs a look before I lean on it. After the change, the BMP test file should run one file-based format test across the padded widths, keep the large-size header test, and keep the multi-write test untouched.